The greeting-by-hour test passes the user name to Notebook::WelcomeText as a fresh literal on every loop iteration. Callers normally hold the name as a std::string, so the test should call WelcomeText the same way, with one name shared by all hours.

Today GreetingByHour walks a table of hours and expected greetings. For each row it calls Notebook::WelcomeText with "花子"_sj written inline, then checks that the text starts with "花子さん、" followed by the greeting for that hour. The name is built again inside every call. Its type depends on what the _sj literal produces, which may not be what real callers hand over. If WelcomeText's parameter type is tightened or changed, probably alongside edits elsewhere, an inline literal can stop compiling cleanly. It can also quietly go through a different conversion than production code does.

I will declare the name once before the loop as a const std::string built from "花子"_sj, and pass it to every WelcomeText call. That is simpler than casting at each call site and keeps one source for the name. The expected prefix still uses its own literal, so the assertion stays independent of the variable. The table, the substr-based prefix comparison and the per-hour failure message stay as they are. The test should still pin the hour boundaries at 0, 11, 12, 17, 18 and 23.